When max_connections_per_address is left at 0, the per-address cap becomes a quarter of max_connections, with a floor of just 1. If max_connections is set low, that cap gets tiny, and an office sharing one public address gets squeezed out. The default should never drop below 256 connections per address, and the config comment should say so.

Today, when maxConnectionsPerAddress is 0, Server::Start passes max(1, maxConnections / 4) to Places. The quarter-of-the-total rule is fine at the default of 10000. But an operator who lowers max_connections to a few hundred, or a few dozen, silently gets a per-address cap in the tens or even single digits. Many users behind one NAT then churn each other's waiting connections. I want a floor of 256 instead of 1. An explicitly set per-address value still wins, so anyone who really wants a small cap can ask for it.

When the total is under 1024, the floor exceeds a quarter of it. Below 256 it even exceeds the total itself, so the total limit and Places' eviction of the longest-waiting connection carry that case. The HttpConfig field comment and the ServerOptions comment both need to name the floor. A test should check that a configured total of 100 with the per-address value at 0 admits more than 25 connections from one address before anything is evicted, and that an explicit per-address value is still honoured.